Loading a sound file whose header claims far more frames than the file really contains makes the loader reserve memory for the claimed length up front. A corrupt or hostile header can trigger a huge allocation or a failure before any audio is read. Loading should reserve only a sensible amount and grow from there as real frames arrive.

ReadFrames reserves the output vector from info.frames times two before reading anything, so it trusts the header's frame count outright. libsndfile reports that count from the header, and a damaged file can announce far more frames than it holds. The read loop itself is bounded by what sf_readf_float actually returns, so the only real exposure is the reservation. I'll cap it at one minute, 60 times 48000 frames, still times two for the stereo int16 output. Anything longer grows through normal vector growth as chunks are appended. That keeps the fast path for ordinary music and effects while bounding a bogus header's cost.

I considered dropping the reserve entirely, but real tracks would then pay for repeated reallocations. Checking the file size against the frame count would depend on the format and is brittle. A cap is simpler. std::min needs the explicit sf_count_t type so both operands match. A test should load a file whose header overstates its length and confirm it loads, or fails cleanly, without a giant allocation.